Each orvane-cli command keeps its own hard-coded usage string, and the top-level usage hard-codes the list of command names. That text is easy to let drift. The tool also has no help output that describes the commands and their arguments. Usage text should come from one place, and the tool should be able to print proper help.

The catalogue command keeps a file-local kUsage constant that spells out "usage: orvane-cli catalogue LANG ID [--format A [B]]" and passes it to usageError when the argument count or the --format flag is wrong. Every other command does the same with its own literal. main builds a std::map of names to handlers and lists those names again in its top-level usage message. That is three copies of the same facts. I am moving every command's name, handler, argument synopsis, summary and per-argument help into one table, which the new command_table source file keeps in an anonymous namespace. Each command then asks usageLine("catalogue") for its line instead of keeping a copy. The same table can drive help output and command dispatch.

Here the anonymous namespace holding kUsage goes away, and the include switches from commands.h to command_table.h. The id-parse error message stays the same. A test should check that a bad argument count for catalogue still prints a usage line that names catalogue and its synopsis, and still returns usageError's exit status. It should also check that usageLine for each table entry matches the text the commands printed before.